In the indexing drive window, any text typed into the nine input fields goes straight into the computation. Values such as "nan", "inf", "1e20", a negative time or plain letters produce results that are infinite, NaN or overflowing, and the drawing and the printout use them too. Such values should change nothing while they are being typed. When the user asks for the drawing or the printout, the first out-of-range field should be refused with a message that repeats the typed text and states that field's allowed range, the same way the globoidal windows now check their fields.

Today `Champ_KeyUp` looks up the field and immediately runs `Val(champ->text())` into `donnees`, then recomputes. Nothing checks the text first. `Val` accepts whatever it can read, so "inf" or "1e20" in the stop count, or a NaN inertia, flow into the torques and labels. `Dessin_Click` and `Imprimer_Click` also read Text4, Text5 and Text7 and print the fields without any range check, so an absurd value reaches the animation loop and the printer.

The shared checks in "state/ControlesChamps.h" already handle this elsewhere: `ControleChamps`/`ControleNombre` refuse a field with its range, and `LitGrandeur` probably parses strictly against a `GrandeurPhysique` range. The globoidal windows pass an explicit list of widgets. Here the fields are reached by name through `Champ(nom)`, and `Champ_KeyUp` only receives the name. So I want one mapping from name to quantity: Text1 inertia, Text2 and Text3 torque, Text4 stop count, Text5 turn angle, Text6 time, Text7 and Text8 rotation speed, Text9 percentage. A small static map in an anonymous namespace fits, with a fallback for unknown names. Keystroke filtering and the click-time check then agree on the same ranges. `ControlePlages` loops over Text1 to Text9, skips any field that does not exist, and stops at the first refusal so that only one message appears.

During typing, a value that does not read as a number in range simply returns early. I prefer that to a dialog on every keystroke, because a partial entry like "-" or "1e" is normal while typing. The last good result stays displayed. Only `Dessin_Click`, after `FinitAnimation`, and `Imprimer_Click` actually refuse the value, each calling the check before any `Val` read. It is worth a look whether the fallback quantity suits any field beyond Text9, but the loop never asks for one.

The test should open the window, fill in valid data, then type "nan", "inf", "1e20", "1e9", "-0.5" and "abc" into representative fields. After each one, the result labels must be empty or finite and below 1e9. A click on Dessin must produce exactly one message, equal to `MessagePlage(text, grandeur)` and containing the typed text, and the drawing must not have started.